Importing filter text tables fails whenever the low-pass or high-pass table holds anything beyond the 128 coefficients per cutoff, even though that extra content is never used. The import should read exactly what it needs from each table, ignore the rest, and say so in its documentation.

Right now ImportFilterText reads 128 coefficients per cutoff from lp128.txt and hp128.txt. It then runs CheckNothingFollows on both tables, and if another number or any other text comes next, it fails with a "holds more than the N x 128 coefficients" message. A table with trailing data therefore cannot be imported, although everything the set needs is already there. I'm dropping that trailing check and its helper, so import stops after the required count. The header comment should then say exactly 128 numbers per cutoff are read, anything after is ignored, and the error cases are now more than 300 cutoffs, non-numeric text where a number is read, and fewer than 128 coefficients.

A test should show that a table with extra coefficients or trailing junk imports successfully and yields the same set as a table without it. A test should also show that a short table still fails and leaves the set untouched.